When an article's lots are split to cover a quantity, decimal lot sizes can produce a bogus extra entry. For example, lots of 0.7 and 0.1 against a quantity of 0.8 do not add up to exactly 0.8 in floating point. The split then either takes a sliver of about 1e-16 from the next lot or appends a lot-less entry of that size.

Callers should get only the lots that really cover the quantity, plus a lot-less entry only when a real shortfall remains. No element should carry a rounding crumb. The lot and input lookups must also keep building now that the shared error-handler and field-text helpers they used have been retired.

ArticuloTieneLotes walks the lots in the recordset and keeps a running `total`. Short of the end of the records or a trimmed last lot, it stops only when `total != Cantidad` becomes false, which means exact equality. Binary fractions rarely land on the requested quantity exactly, so a total that should match ends up a rounding step short. When that happens the loop takes another record and `ultimo` trims it to `Cantidad - total`, which is a tiny positive amount. If there are no more records, the fallback `Cantidad > total` appends a lot-less element for the same crumb. Either way the caller receives an entry that nobody meant.

I'll compare the two numbers with a tolerance in a small helper, Cubierta. The tolerance is relative: 1e-9 times the larger of 1 and |Cantidad|. That scales for large quantities without vanishing for small ones. I considered rounding `total` to a fixed number of decimals after each addition. That would build an assumption about quantity precision into this routine, and the tolerance avoids it. The loop condition uses the helper. The fallback keeps `Cantidad > total`, so an overshoot still adds nothing, and it also requires that the quantity is not already covered. The `ultimo` test stays as it is. When it fires, `total` is set to `Cantidad` exactly, so later comparisons are clean. A real shortfall, meaning lots that run out well before the quantity, still produces the lot-less remainder.

The shared helpers are also moving. detail::Manejador and detail::ComoTexto are being dropped from the stock helpers. Error handling goes through foundation::Tratamiento, and text fields are read with detail::TextoCampo(rs, name), which the helper header now pulls in from ast_internal.h. Both routines in this file need that switch: "NroLote" for the lots, and "IdArticuloInsumo" and "IdUnidadInsumo" for the inputs. Their handler names stay the same. I also need `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. Whether TextoCampo treats Null exactly the way ComoTexto did, as empty text, still needs a look.

Tests should pin a few cases. Lots of 0.7 and 0.1 against 0.8 should yield exactly two elements and no lot-less tail. Lots that fall genuinely short should give a single lot-less element for the real difference. A lot larger than the remainder should be trimmed to that remainder. A depot with no lots should return one lot-less element for the whole quantity. It is also worth a case where the quantity is large, so the relative tolerance gets exercised.